With drivers that cannot call SQLGetData on rows of a block (no SQLSetPos support), long values that overflow their bound buffers force row-at-a-time fetching, which makes large result sets slow. Where such a driver offers scrollable static cursors, results should still be fetched in blocks, and overflowing long values should still be read in full.

Today ExecuteBatch sets only the query timeout before SQLExecDirectW, so the statement gets the driver's default cursor, which is probably forward-only. In Fetcher::configure, block fetching with SQLGetData reads depends on gd.block and setPosSupported(). When that support is missing, the fetcher falls back to single rows. The session now reports rereadByScrolling(), and the fetcher can reread a long value by scrolling to that one row with SQL_FETCH_ABSOLUTE. That only works on a cursor that can scroll, and the cursor type has to be requested before the statement executes. So when the session reports rereadByScrolling(), I ask for SQL_CURSOR_STATIC right before SQLExecDirectW.

I deliberately don't wrap that call in Check. A driver that refuses the request leaves the cursor forward-only. configure then reads SQL_ATTR_CURSOR_TYPE back and falls back to single-row fetches, so a refusal should not fail the batch. Tests should cover three cases. On a static cursor, blocks are read and long values come back complete. On a refused cursor type, the batch still succeeds with single-row fetches. Sessions without rereadByScrolling() should not request a static cursor at all.